The main window builds every module page itself as a fixed intro screen, so a real module (the cleanup scan, later the others) cannot put its own screens into the page stack. Modules also cannot tell when their page comes to the front or leaves it, and nothing keeps a page's column layout when the window closes. The statistics panel belongs to the window rather than to the cleanup module. Each module should own its pages, know when they are shown or hidden, and keep its layout across runs. A close that waits for a job should also complete after any job, not only one started through the window's job wrapper.

Right now buildUi fills PageControl with plain QWidgets. buildModulePage draws the icon, a bold title and a description for every page that has a header, and leaves results and progress pages empty. The two label arrays introTitle_ and introDescr_ are the window's only link to those pages, and retext walks kHeaders to set their text. The About page is another plain QWidget. The window also creates pnlStats as a fixed 443 by 414 box, even though only the cleanup module will use it. Because of all this, a module has nowhere to put its own widgets and no way to learn that its page became visible.

What I want is a common page type that the window talks to through a few calls: retext, pageShown, pageHidden and saveLayout. The current intro screen becomes one kind of such page, built from the header's icon, title and description. Pages without a header become empty pages. I fill pages_ entry by entry in buildPages instead of looping over the page indices up to kPageCount. That way a module can later swap in its own page at its index without the window having to know what the page is. retext then just asks every page to retext itself. I could keep the label arrays and add hooks next to them, but then the window would still build every module's UI. The goal is the opposite.

For visibility, ShowPage tells the outgoing page that it is hidden, but only when it really changes pages. It then tells the incoming page that it is shown. Both calls run only once shown_ is set, so page switches during construction send nothing. FormShow sends pageShown to the current page after restoreGeometry, and that covers the first page the user sees. On close, before SaveWindowGeometry, the start page always saves its layout, because its target columns matter whatever page is in front. The current page also saves its layout when it is a different page, so the start page is not saved twice.

pnlStats moves to the cleanup module. Its type widens to QWidget and it may stay null, so FormShow has to check it before hiding it. The window also needs accessors that modules will use: options, services, prompter, dataFolder, page, the busy panel's parts, and the cleanup module pointer. I add closeNote so a module can dismiss the balloon. AppServices gets an optional volumes pointer so tests can supply their own volumes.

The deferred close currently lives in RunJob's finished handler. A module that starts work on jobs() directly would leave a close request stuck. I move it into a single connection on JobRunner::finished in the constructor. Because the close is still posted with singleShot(0), RunJob's own cleanup of the busy panel and frame runs before the window closes again.

Tests should pin down several things. Switching between two pages sends exactly one pageHidden and one pageShown, and reselecting the current page sends no pageHidden. Nothing fires before the window is shown. A language change reaches the intro pages' text. Closing saves the start page and the front page once each. A close requested while any job runs completes after that job finishes. The header and sidebar, which still run through setHeaderFor and the menu buttons, should look as they do now.